Help quietly does nothing when the desktop has no program for the help file: the main window, the drive list and the rebuild dialog all hand it off and ignore failure. Help should behave the same everywhere, tell the user when nothing opened, and answer F1 in those dialogs.

Today HelpExecute builds a local-file URL from AppDir and the .chm name and passes it to the injectable OpenUrl. OpenUrl returns void, so the result of QDesktopServices::openUrl is thrown away. TfrmDrives::Button3Click and TfrmRebuild::Button3Click repeat the same line and call QDesktopServices directly, also ignoring its result. On a desktop with no handler for that file type, Help therefore fails silently. The about box also links only to a website and a support address, not to the manual.

Patching each call site separately would keep three copies of the path. Instead I'll add one shared help routine in a new HelpFile header. The main window passes host_ and its OpenUrl to it. The dialogs and the about box's new manual link call it with just the widget. OpenUrl becomes std::function<bool(const QUrl&)>, and the default returns what openUrl returns, so a false result can be reported, probably with a message instead of silence. Tests still stub OpenUrl, but every stub now has to return a bool. The HexView action test returns true. I'd still want a test where the stub returns false and the user is told, and a check that F1 in both dialogs triggers help.